The bitmap and canvas tests leave a few paths unchecked. Nothing sets a size to the value the bitmap already has. Nothing confirms that the bitmap hands out one canvas for its whole life. The text-clipping test never places a glyph wholly beyond the picture. The equality that every picture test relies on is never shown to catch a difference in width, in height, in one pixel, or in each colour channel. I want these paths pinned down so that a regression in any of them fails a test.

StartsEmptyAndGrowsWhiteKeepingWhatItHad grows the bitmap with SetWidth(700). It checks that the old teal dot survives and that the new area is white. It never sets a dimension to the value the bitmap already has. The comment "no change" suggests that calling SetHeight(350) at that point is a no-op, so I add that call, and the same expectations then cover it. While the bitmap is at hand, I also check that GetCanvas returns the same canvas on two calls, which pins down that there is one canvas for the bitmap's life.

Every picture test compares with EXPECT_EQ on Bitmap and Pixel. If operator== skipped a field, those tests would pass while proving nothing. I add a small test, EqualsAnotherOnlyWithTheSameSizeAndEveryPixel. It starts from a 2 by 3 teal picture and checks that it differs from a 3 by 2 picture, from a 2 by 4 picture, and from a copy with a single red value changed at (1, 2). For Pixel, it checks that a default pixel differs from one that has only red, only green, or only blue set to 1. Each field but the width then has its own witness, since the 3 by 2 picture differs in height too. The KeyPlacement comparison in another test gets the same treatment.

For ClipsGlyphsAndTheirCellsAtEveryEdge, the existing positions each overlap an edge of the 12 by 10 picture. I add {40, 40}, which puts the glyph and its cell entirely outside. The loop's own check then demands that no pixel changes, which exercises the path where nothing is left to draw.